When a request's document cannot be built during a web-service send, the send should stop at that request. Today it does not stop cleanly. The request before it is stored, but documents queued behind the failed one can still be built on later rounds. A message number can also be reserved ahead for work that will never go out. The result is that the message counter moves past what was actually sent. Wanted: the earlier request is stored, the failure is reported for the bad request, nothing behind it is built, and no extra message number is taken.

In TEnvioWS::envio the pipeline keeps up to three built documents in cola ahead of the one being posted. The inner loop calls armo_siguiente while there is room and codigos remain. When the newly built entry has r.fallo set, it breaks out. That break only ends the current round, though. On the next pass of the outer loop the same while runs again and builds more documents behind the failed one. Separately, concluyo receives siguiente < codigos.size() as its "take a number ahead" flag. That flag ignores whether the tail of the queue is already a failure, so a number can be reserved for a document that will never be sent.

The fix is to make the stop condition part of the loop guard itself. The loop runs only while cola.back().r.fallo is false, so once a failure sits at the tail, no round builds past it. The same condition is added to the flag passed to concluyo. That way a number is taken ahead only when another document will really be built. I prefer this to keeping the break and adding a flag that remembers the failure. The queue's tail already records it, and both decisions should read the same fact. This relies on cola holding at least the entry being posted whenever back() is read. That is probably true, but I should confirm it. The catch path that reports p before rethrowing stays as it is.

The test needs four requests with the second made unbuildable through armo_documento. Only the first is posted, so there is one transaction, MVD0000000001. Results should be exactly the success for index 0 and the build-failure message for index 1, with nothing for later requests. The message counter in AMP00005 must be 1. Requests two through four must keep estado 9.